The job and trim commands need the correction's numbers as well as the eight result texts. Today they get them by recomputing the correction or by repeating the text-formatting loop from the press. The numbers behind a calculated press should come from the press itself. The window texts should be built in one place, so the job report and the window cannot drift apart.

Right now `BalancingCalculator::Press` formats each plane's `MassPercent` and `AngleDegrees` into `Texts`, then drops the `CorrectionResult`. `RunJob` therefore calls `ComputeCorrection` a second time after a calculated press. `RunTrim` copies the same formatting loop to fill `WindowTexts`. That is two copies of the label ordering, M1..M4 then F1..F4, and one wasted recalculation. The recalculation may also not run under the same extended precision as the press does. I'll pull the loop into a free function that takes a correction and a separator. Press will store the correction on `PressResult` next to the texts, and trim will call the same function. I prefer this to having Press return only numbers, because the window still needs the texts.

Press only fills `Correction` on the Calculated path, so a Refused or InvalidTrialMass result leaves it default-constructed. Job must check `Outcome` before reading it. Because job and trim now calculate outside a press, they each need an `ExtendedPrecisionScope` of their own. A test should check that `press.Texts` equals `ResultTexts(press.Correction, separator)` in label order, with separator handling intact.